When a picture fails to load, the user today only learns that the file is not a picture this program reads, or that it "looks like a PNG but is damaged, or too large". That lumps together real damage, oversize pictures and format variants the program simply does not support. The user should be told which of these it is, and for damage where in the file it lies. Running out of memory should also be reported plainly rather than passed off as damage.

Right now DecodePicture returns a gfx::Image, and an empty image is the only failure signal. The loader recovers a little meaning by calling RecognisePicture. If that returns Unknown, the file is not a picture. Otherwise the message says damaged-or-too-large. The header comment even documents that inference. The reason is lost inside the decoders, though: the PNG reader knows which chunk failed, and it knows whether the IHDR size breaks the pixel cap. Guessing more reasons at the call site can't get that back. So I'm changing the return type to codec::Decoded, which carries either the image or a DecodeError. The error covers NotAPicture, Damaged with a location, an over-cap size, and an unsupported variant.

DecodeIco and the other decoders need the same signature, and the loader reports a single Refused result that it turns into text. The no-throw promise changes as well: I'd rather let std::bad_alloc propagate, and have the loader report it as not_enough_memory, than treat it as damage. The comment should also say the bytes are read only as far as needed, for example not past a PNG's last row. Tests should pin down that unknown bytes give NotAPicture and that an oversized IHDR gives the size refusal. They should also check that a truncated PNG names a location.